avranectl misbehaves at the edges. Interrupting `watch` exits 0. A command waiting on a silent headset cannot be stopped quickly; it sits through three 30 s attempts. Pulling the dongle out gives a bare "read failed". `watch` cannot outlive an unplug, so users need a `--follow` mode that waits for the dongle and then reports what changed. Several other problems need fixing: write errors to stdout, non-serial ports, unclear permission errors, unescaped control characters in text output, and option misuse that goes unreported. Users want prompt, conventional exit statuses and messages they can act on.

Today the integration tests start the built tool against the simulated dongle with `Subprocess::Options` of environment, input and `asUser`. Standard output always goes to a pipe the test reads. The watch test expects status 0 after SIGINT and the message "read failed: Input/output error" after a hang-up. The busy-dongle test chmods the slave to 0666 and reruns the tool as nobody, because exclusive use does not hold back root. It skips whenever the suite is not root. That is why the busy-dongle message is barely covered in practice.

The tool's behaviour is changing, so these tests have to say what the new behaviour is. Interruption now ends any command with 128 plus the signal's number, and the handler carries that number through the interrupt pipe. I add a table-driven case for `status`, `watch` and `status --waybar` against a headset that is off, with `AVRANECTL_REPLY_TIMEOUT` at 30. The test waits for the first request, so the tool is really blocked, then sends SIGTERM or SIGINT. It expects the exit within ten seconds, with empty out and err. Afterwards I clear the faults and run `get led` to prove the port was released properly for the next program. The existing watch case changes to expect 130 and an empty err.

Output errors need the harness to give the child a bad stdout. I add an `Output` choice to the options, with values pipe, closedPipe and fullDisk, defaulting to pipe. The helper `options()` then states it explicitly. The table covers `/dev/full` with text and JSON status, and closed pipes with `get`, `--waybar` and `watch`. `watch` writes nothing until something changes, so that case waits for three requests (the first bulk part answered) and then changes the volume. Only after that does it expect "write error: Broken pipe" and status 1. The main program ignores SIGPIPE, so a vanished reader is reported rather than killing the tool.

For `--follow` I use a second simulator with a stable `linkPath`, which stands in for a device name that survives replugging. The test runs both the text and JSON forms. In each, it nudges the volume to get a first line, hangs up and reads the "gone" line. While the dongle is away it sets the model's volume, then replugs and expects a "back" line and one line for the changed volume. In JSON the events are `dongleGone` (carrying `devicePath`) and `dongleBack`, followed by an object shaped like a notification. In text I check the timestamp with a regex and strip its eight characters elsewhere.

Option parsing gets more rows in the usage table. They cover unknown short options before and after the command, `--port` given twice (including the `=` form), `--json` with `--waybar`, and `--follow` without `watch`. On the link side, `/dev/null` must be rejected as "not a serial device". The JSON-path test also runs text `status` on the awkward symlink. Text keeps printable bytes, including the invalid 0xFF, and escapes the tab and bell.

The busy test now runs as the suite's own user. As root only the holder's lock on the device stops it, so the test no longer needs nobody and no longer skips. Permission errors get their own test. It needs root and a dialout group, and skips otherwise or on status 125. It chowns the slave to root:dialout with mode 0660 and runs as 65534. It expects the message to name the group and the exact usermod advice.